When a profile is closed, or the program exited, while an analysis is running, the program asks whether to stop the analysis. If the run finishes while that question is still up, the answer given afterwards is applied to a run that no longer exists. Cancel then keeps a close from happening for no reason. The question can also be hidden behind the waveform viewer showing the run. Wanted: a question that has gone out of date disappears by itself, and the close carries on as it would for an idle profile. If a queued analysis has started in the meantime, the program asks about that one afresh. The question should appear with the main window, in front of the viewer.

Today SaveModified checks m_pManager->IsIdle() once. If the manager is busy, it shows ShowStringBox with MB_OKCANCEL and kStopToCloseId. It returns FALSE on anything but IDOK, and otherwise calls StopAndWaitForClose. The box is plain and modal, so nothing ties it to the run it asks about. If the run ends while the box is up, pressing Cancel still aborts the close, and pressing OK stops whatever happens to be running at that moment. The box also has no owner of its own, so the waveform viewer can sit over it.

The platform MessageBoxRequest is gaining a stillAsked predicate. The service polls it, takes the box down and returns 0 once it reports false, and it also turns a late answer into 0. So I build the request myself instead of going through ShowStringBox. I load the text from kStopToCloseId and the caption from a resource id (128 here). I set MB_TASKMODAL, make the main window the owner, and first call manager.TakeFrontFromViewer() so the main window comes back in front of the viewer. For the predicate I need something that changes exactly when a run's end has been taken in. Polling IsIdle would not work, because a queue could move straight on to its next analysis. So I capture GetFinishedRunCount() before asking and compare against it.

An answer of 0 has to mean "ask again about whatever runs now", so the single if becomes a while loop over !IsIdle(). Cancel returns FALSE. OK stops and waits, then breaks out of the loop. An answer of 0 goes round the loop again: if the manager is now idle, the loop ends and the usual save question follows, and if the next queued analysis is running, it gets its own question. I take the finished count before TakeFrontFromViewer, because a run that ends while the window is being raised should also make the question stale.

Tests should cover both File > Close and File > Exit. In each, the scripted answer releases the held simulation and waits for the finished count to rise before answering Cancel. The test then checks that only two boxes appeared, the stop question followed by the save question, that the stop question had a non-null owner, and that the profile closed unchanged after No. On the Qt side, a test checks that a request whose stillAsked turns false comes back as 0 with no modal left behind.